Several C++ source files in the core have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, trivial `default:` cases are split over two lines, and includes are out of order. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The code should be brought back in line with the formatter's output. Only layout should change: every error message, condition and behaviour must stay exactly as it is, so that the formatter reports nothing on these files.

The import and declaration code in this file is functionally fine, but its layout does not match what the formatter produces. In `validate_import_path`, the "import path must be relative" message sits on a line that is clearly too long. In the `ModuleNotFound` arm of `annotate_frontmatter_import_error`, the `make_error` call also runs long. The second parameter line of `DeclarationPass::relocate` is indented one column past the opening parenthesis. Other calls were wrapped by hand in ways the formatter would choose differently: the `import_error_at` and `make_error` calls building "is not exported from" messages, the `ResourceLimit` message in `declare_block`, and the lambdas passed to `check_exports_defined`. Anyone who runs the formatter on a small edit gets all of this noise mixed into their change.

So the fix is to run the formatter, not to hand-tune each spot. I'll apply clang-format with the project's existing configuration and accept its output. The two `switch` statements show that the configuration allows short case labels on one line, because it collapses `default: return error;`. The two-line `default` in `annotate_frontmatter_import_error` and in `relocate_error_to_directive` is therefore a violation, not a house preference. The same reasoning covers the signatures of `load` and `relocate_error_to_directive`. They get repacked so more parameters fit on the first line, because that is what bin-packing to the limit yields.

I could fix only the lines that are plainly too long and leave the rest alone. But that would leave the files still not clean under the formatter, and the next person to touch them would pay for it. Doing the whole file, and the sibling files with the same drift, settles it once. The loader file has the same problems: the `<algorithm>` include sits out of sorted order, there is a stray double blank line, the error builders are packed differently from the formatter's output, and the UTF-8 `check_char` expression is overlong. The extends handling has mis-packed parameter lists and long `insert_or_assign` calls. The builtin case-mapping code has long `if` lines calling `internal_fault` and an overlong `growth` expression. Those files change together with this one.

The risk in a pure reformat is altering something observable by accident. String literals are split only at existing `+` concatenation points. No literal text is edited, so messages such as "module not found: ", the "(in frontmatter imports[" suffix and "import path escapes project directory" stay byte-for-byte identical. The `switch` arms keep their case order and return values. The conditions in `annotate_frontmatter_import_error`, such as the `find("in frontmatter")` check, are untouched. Moving `<algorithm>` up among the standard headers cannot change meaning, since the standard headers are independent.

Nothing else in the code needs adjusting, because no identifiers, signatures or semantics change. Declarations in headers stay as they are, and callers are unaffected. I should confirm that the clang-format version I run matches the one the project expects. A different version can pack lambdas or binary-operator continuations differently and would just create churn in the opposite direction.

For verification, the existing test suite should pass with no test edits. Any test that asserts exact error text, such as import-not-exported, frontmatter import failures or file-too-large messages, is the most sensitive check that no literal shifted. Beyond that, what I'd want pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs in CI so the drift does not come back.